Today the program ignores files named on its command line. A user who launches it with a Monthly Data file or weather (.epw) files, for example from a file manager's "Open with" or from a shell, gets the Brasília start-up analysis and still has to drop or browse for the files. The window also opens at the screen-fitted default size every time and forgets the size and position the user left it at. Files given at launch should open just as a drop on the window would, and the window should reopen where it was last left.

main() handles only --measure-startup (with or without an epoch value) and ignores every other argument. After building QApplication, it always sizes the window with placeOnScreen against the primary screen's available geometry. QApplication has already taken its own options out of argc/argv, so whatever remains besides our measure flag must be file paths. I collect every argument that does not start with "--measure-startup" and convert it with QFile::decodeName, so non-ASCII names survive the system's byte encoding. The window then gets an openFiles entry point that behaves like a drop: each Monthly Data file in turn, then the .epw files together, with a failing file reported and the rest still loaded.

I queue openFiles with a zero-delay single shot after show() instead of calling it before show(). That way any error box appears over a visible window, and the start-up analysis and the first paint are not held up. The lambda copies the list and captures the window by reference, which is fine because the window lives until exec() returns. The measure timer is queued after it and stays unaffected.

For placement, restoreWindowSettings returns false when nothing was stored, and only then does placeOnScreen run. The settings key off the organisation and application name "QAV", so that has to be set first, which it already is. Tests should check that files passed in open exactly like a drop, that a bad file is reported while the good ones load, and that a second run restores the saved geometry.